This test file is out of step with the formatting the rest of the code base is being brought to. It has a one-line function body, and a long string-building return that wraps differently from everywhere else. It should match the shared style so formatter runs leave it alone and reviews show only real changes.

Right now PrintTo, which gives SideBySide its name in test output, keeps its whole body on one line. The continuation of the long message in expectNumber is aligned under the opening of the expression, not indented by a fixed step. Around the project the same clean-up is under way. JNI export signatures are being reflowed, `} // namespace` is getting two spaces before the comment, and long calls are being rewrapped at a narrower width. So this file should follow the same formatter settings, with no hand-tuned layout.

Only whitespace and line breaks change here. PrintTo gets its body on separate lines with the brace on its own line. The expectNumber message breaks after GetMessage() and continues with a fixed indent. The concatenation stays the same, so the text reported when GetResult() is false or the value differs stays the same too. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should show no differences.